The --inputs option of the dry run accepts remote-control and pause keys such as PageDown, PageUp, arrow keys, P, B and Period, but its help text and its rejection message still list only Space, Enter, Backspace, Escape, G, Q, g, q, left, right and middle. Users who read either one cannot tell that the other keys work. Both texts should list every accepted key name.

Two texts in this file tell the user which key names --inputs takes. One is the refuse message in Parser, which appears when the MS:KEY list does not parse. The other is the help line in the "inputs" row of optionRows. Both stop at the mouse buttons left, right and middle. The timeline tests already use PageDown, Right, Down, PageUp, Left and Up, and they describe P, B and the full stop as pause and black keys. So the key lookup probably accepts these names already, and only the wording here is behind. I should check that the lookup spells them exactly as I will write them, with Period standing for the full stop.

I will add the nine names to both texts, in the same order, so they can't drift apart. The help row gets a second line so it stays readable. A test could feed an unknown key to --inputs and check that the refusal names PageDown and Period. It could also check that the help output lists them.